A scenario script can only be run all at once by the simulator, and there is no way to capture a real play session. We want to record a session in the game as a script, and to play such a script back in the game's window in real time. The recorded waits between inputs should be kept, so a demo plays the way it was recorded and can be shown or used to reproduce a bug.

Today Runner::Run reads a whole script and executes it line by line through Execute. Waits are handled as virtual time inside that single pass. The window has its own real-time loop. It moves the game's clock to the pacer's time in CatchUp and sleeps in WaitForWork until something is due. For a demo to play in that loop, the script has to be split up. I want a player that parses the lines ahead of time, folds each wait into the virtual time of the line after it, and reports the time of the next line. That time can feed into WaitForWork's wake-up calculation. RunDue then runs every line due by the time CatchUp has reached. I am not adding threads or a second clock, because the pacer already owns real time.

To share the parsing and error handling, Runner needs a public RunLine. A bad line should be reported on err and skipped, not abort the whole demo. A script that cannot be read throws ScriptError, and main catches it. Some edge cases need care. A line must not run before the game has reached its time. Once every line has run, the window drops the demo, and player input only works again after that. The game may also end partway through the demo. Tests should check that NextAt follows the summed waits and that RunDue stops exactly at upTo.